In the browser build, when the server takes a side for gone and closes its link, the online match simply ends. The page should instead open a fresh socket and come back into the same room, so a brief drop does not end the match.

This class is the browser's MatchNetwork. It holds a state, a reason, an inbox and an outbox, and page.js moves the bytes between animation frames. Today it can only say goodbye through closeWithin, which sets leaving. When the match decides to return to its room on a new link, it calls reconnect on its network. Here that call has nothing to act on, because the JavaScript side owns the socket. So I will reset the state to Connecting, clear the reason, and drop both queues, since nothing queued belongs to the new link. Then I set a flag that page.js reads through a one-shot takeReconnect, which answers true once and clears itself, so the page opens exactly one new socket per request.

I use a read-and-clear flag, not a level like closing, because closing stays true once set. A reconnect that stayed true would make the page open sockets on every frame. The export volley_online_reconnect wraps takeReconnect, and page.js must let the old socket go when it fires. The native tests already cover the match logic: one reconnect per drop, a rejoin with the room code, no second try when the way back fails, and repeated returns once play has resumed. For this class, a test would check that takeReconnect is true once and then false, and that the queues are empty after reconnect.